Desktop push notifications show the site's alert text exactly as it arrives. Because notification servers read the body as markup, HTML tags and entities from the site show up raw, or get misread: a bare "&" can break the body, and links or bold may be rendered. The body should show only the plain text the alert stands for.

Right now showDesktopNotification pulls the alert from payload["aps"]. The alert is either a string or a map whose "body" holds the text. The method hands that string straight to desktopNotifier()->notify as the body. The site sends HTML-ish text, like "Tom &amp; Jerry", <b> and <a> tags, and images. The notification server then parses that as its own small markup, so what the member sees depends on how the server reads it. I want to pull the body extraction out into a static notificationBody(payload), so it can be tested without a notifier. It will decode and flatten the text with Html::plainText, the same helper the feed views use for names and titles, and then escape the result with toHtmlEscaped. That way nothing is interpreted, and literal "<" or "&" survives as text.

Escaping alone would still show the tags. Stripping alone would let a decoded "&lt;" turn into a tag again. The order has to be decode first, then escape. A test should pin down several cases: plain text, an entity that round-trips to "&amp;", a bare "&" that becomes "&amp;", tags that are dropped, and an image that is removed. It should also cover escaped-tag text that stays escaped, the map-with-body form, and a non-string alert that gives an empty body.